The tab pages (AOSD, OSD, palette, WAV and others) reach into the application shell for basic UI plumbing: the tab base class and its context, the guard that wraps slot handlers, and the Qt string conversions. The placement helpers sit apart, in the widgets library. So a tab cannot be built or tested without pulling in the shell, and the shared helpers are split across two homes for no clear reason. Gather this common UI support into one layer that tabs depend on instead of the shell. Tab behaviour, layout, object names and accessible names must stay exactly as they are.

Today the AOSD tab includes "shell/MessagesQt.h" and "shell/QtApplication.h" to get shell::Tab, shell::TabContext, shell::FileDialog::Kind, shell::Guarded, shell::RunGuarded, shell::ToQt and shell::FromQt. It also includes "widgets/Placement.h" for widgets::Placed, widgets::PlacedLabel, widgets::NameAfterLabel and widgets::NameOwnerDrawn. The OSD, palette and WAV tabs have the same mix, and the OSD and palette tabs also call widgets::ToQColor. Each tab module therefore depends on the shell, which is the thing that should assemble tabs, not be consumed by them. That dependency direction is the real problem.

I plan a ui namespace with three narrow headers. "ui/Guarded.h" holds the exception guard around handlers, "ui/Placement.h" holds the placement and naming helpers, and "ui/QtConvert.h" holds the string and colour conversions. Tab, TabContext and FileDialog move into ui as well. I still need to check which of these headers declares them; probably a tab-facing header that TabContext pulls in. Since the placement helpers already depend on nothing in the shell, moving them out of widgets lets one layer own all of this support. The other options don't hold up. Forward declarations or shims in the shell would keep the include edge alive. Leaving Placement in widgets would split the helpers across two homes, which is exactly what the task complains about. I will not keep transitional aliases in the old namespaces. That keeps the rename honest and lets the compiler find every stale use.

In this file the edits are mechanical. The includes swap over, then every shell:: and widgets:: helper call becomes ui::. The widget classes themselves, widgets::PictureView and widgets::ColourGrid, stay in widgets, and so does the "widgets/ValueLabel.h" include. Those are real widgets, not support code. Object names, geometry, captions, the validator, the tooltip and the signal wiring stay as they are. A few connect calls and continued arguments change line breaks only because the shorter namespace lets them fit.

There are a few edge cases. RunGuarded is called inside the toggled lambda for the palette-format radios, and it captures by value with an explicit this. It must keep that shape so the guard still wraps rgPaletteFormatClick. The messages_ and dialogs_ members come from context.messages and context.dialogs. Their types are probably declared through the shell's messages header today, so ui::TabContext has to expose them without the shell. I need to check that the new context header provides whatever type DialogPrintError and SetPanel live on. Likewise, Execute(dialogs_) on the file dialogs must still resolve once FileDialog is in ui.

Beyond the tabs, the shell itself has to change. It must construct the tabs with ui::TabContext, and its main window presumably derives from or holds ui::Tab. The build files need the new ui sources, with the tab libraries linking against ui instead of the shell. Any tests that used widgets::Placed or shell::ToQt need the new names, and the old Placement header goes away entirely.

Tests should confirm that behaviour is unchanged, not the rename itself. Building a tab against only the ui layer, with no shell library linked, should succeed. That is the dependency goal, and a link-level check in the build enforces it best. The existing UI tests that look up controls by object name and accessible name should still pass. Examples are Aosd_edtImageNo named after the "Image Number:" label and the owner-drawn Picture and Palette names. A guarded handler that throws should still be caught and reported rather than end the program. The ToQt and FromQt round trip should keep non-ASCII file names intact.